When the program starts, the update check can put up a modal dialog: a question about a newer version, or an error box if the check fails. Often nobody is at the screen then. Startup should only notify, in the tray and the log, and never wait for an answer.

Today FormCreate runs ActionCheckUpdateExecute(this) inside SafeApplication::guarded with services_.dialogs. Its comment says it stays quiet when there is no newer version, and errors go to the default error display. But a newer version is still answered through the interactive path, and a failed check also goes through the dialogs services. Both can leave a window waiting for a click at startup. The same start now has a non-blocking channel for problems: showRegisterProblem logs every report, and it notifies in the tray when the report is news. I want the startup check to use that channel, with an empty serial, since no register row matches it.

I'm moving this into a new checkForUpdateAtStart. It hands FUpdateActions->checkAtStartup a ReportingDialogs that forwards any text to showRegisterProblem. An offer it returns is reported the same way. A std::exception is caught and reported too, so the start continues. I'm not keeping the guarded wrapper, because it would route errors back to the dialogs. I still need to look at checkAtStartup, to make sure it enables "Обновить" through the existing enableUpdate hook and never asks a question.

A test should cover three cases. With a newer version, no dialog is raised, notificationCount grows, and the update action becomes enabled. With a throwing check, a notification appears and the start still completes. With no newer version, no notification is counted.